The MangoHud log reader only handles a file that holds exactly one log and only takes frame times from it. MangoHud can append a second log to the same file, with its own header, column order and clock. The reader then treats that header as frame rows, and the run's log is lost or wrong. The reader also ignores the sensor columns (clocks, loads, temperatures, power and so on) and cannot tell whether a log comes from a newer MangoHud. It should read each appended log on its own clock and keep a sparse sample of the sensors, so a run can report and plot them.

Today `MangoHudLogParser::line` works in two phases. Until `frameColumn_` is set, every line goes to `headerLine`, which looks for a "frametime" column and optionally "elapsed". If no such header turns up by line `kMangoHudHeaderLines`, counted from the top of the file, the parse fails. Once the header is found, every later line is a frame row. So when a second log is appended (its "os,cpu,..." system lines, maybe a "v1" versioning line, then its own column names), those lines go through `frameLine`. The best case is a failure. The worst case is frames read with the first log's column positions. The second log's columns may also sit in a different order, and its elapsed times start again near zero.

The fix starts with noticing a new log while already in the frame phase. A frame row begins with its frame rate, a number, so I can reject almost every row by its first byte: only 'o' or 'v' can start a header. After that cheap test I check for an "os," prefix or a line that is exactly "v1", ignoring trailing blanks. This keeps the per-row cost near zero on million-frame logs. It is better than retrying `headerLine` on every row, which would split every row into fields. On a match I drop `frameColumn_` back to -1 and record `headerStart_`. Then the "no frametime column in the first N lines" limit counts from the new log's start instead of the file's. A second log whose columns never arrive still fails with that message.

Each log becomes a part: `headerLine` closes the previous part's count and opens a new one at `frames_.size()`. `Finish` closes the last one. Each log keeps its own columns, so `sensorColumns_` and the frame and elapsed columns are reset on every header. `summedSeconds_` and `nextSample_` go back to zero so times count from that log's own start. The summed seconds are probably used when elapsed is missing. To bound memory against hostile input, I cap parts at `kMaxMangoHudLogParts` and fail beyond it. `fail` now clears parts and sensors as well as frames.

For sensors, I look up each name in `kSensorColumns` in the header and take the first occurrence. I also flag `newerColumns_` if swap_used, process_rss, cpu_power or cpu_mhz appear, and once set the flag stays set for the whole file. I do not store every row's sensors. That would blow the 16-bytes-per-frame budget. Instead, `frameLine` takes a sample when the frame's seconds reach `nextSample_`, then pushes that deadline on by `kSensorSampleSeconds`. The first row of each log is therefore always sampled. Sampling splits the row into at most 64 fields in one pass and reads each wanted column through `sensorNumber`. It trims the field and accepts only a fully consumed, finite number. Anything else, such as an empty field, junk, inf or a column past the row's end, becomes NaN, meaning the sensor could not be read, rather than failing the row. `ExpectBytes` reserves sensor room from the byte estimate, assuming millisecond frames and quarter-second samples, plus slack.

The read result has to carry `Parts`, `Sensors` and `NewerColumns`. The header needs the new members and constants. Consumers such as the run timeline and the figures output will need a look so they take these fields. The benchmark should use a 0.8-style wide header so it measures the sampling cost.

Tests should cover several cases. One is a second appended log with a different column order, whose times restart, for example 16 ms at 0.016 s and then 20 ms at 0.005 s. Another is a second header that never names frametime, which must fail. Column names padded with blanks should still be found. Real logs from several MangoHud versions, including two logs in one file, should give the expected part boundaries, a first frame of each part near zero seconds, one sensor sample per part at its first row with values found by name, and the right newer-columns flag.